Several test files each carry their own private copy of a small helper that reads a whole file into a string, under names like ReadText, FileText and Slurp. The process-running support code has the same helper, hidden in an anonymous namespace. The copies are identical in behaviour, so any fix or tweak has to be made in several places and the copies can drift apart. We want a single shared way to read a file's full contents that all these tests use. Every test should keep behaving exactly as it does now.

Today the PostgreSQL scripts test defines ReadText in its anonymous namespace. It opens the file in binary mode, streams rdbuf into a stringstream and returns the text. The SQLite scripts test and the example-model test hold near-identical copies, the MariaDB test calls its copy FileText, and the CLI test has a static Slurp. The process support file already has the same logic as an internal Slurp, which RunProcess uses to read the captured stdout and stderr files. In this file the helper only appends a script's text to failure messages, in RunScript and in the fixture and shop SetUpTestSuite paths, where s_StartError is built.

I want to promote the support file's helper rather than pick one of the test copies. It already sits next to RunProcess, which these tests use through TProcessResult, and it is the one the runtime code depends on. I'll take it out of the anonymous namespace and give it a public name, ReadWholeFile, taking a fs::path. RunProcess will call it for Out and Err, and its declaration needs to go in support/RunProcess.h, which this file will include. In this file I'll delete ReadText and switch the three call sites over. The other test files get the same treatment, and the CLI test's Slurp can become a thin forwarder so its callers stay as they are. The header's declaration still needs a look to confirm it pulls in <filesystem> and <string>.

A file that is missing or unreadable should still give an empty string rather than throw, because the binary-mode ifstream logic stays the same. The tests need nothing new. The existing suites compiling and passing, with failure messages still showing the script text, pins the behaviour down.